The time-backwards check only compares station times against each other. A run whose first timed station is earlier than the clock at the start of the run gets no warning. The clock should count as the starting point. A station that goes back before it should be flagged, with a message and related location that point at the clock instead of a previous station.

Today check_times walks the records and looks only at record_kind::station entries. It reads each time with seconds_of at field 13 and skips times that are missing or zero. It warns "time-backwards" when a station's time is below the last one seen. Because previous starts out null, the first timed station is never checked against anything, so a timetable that begins before the run's clock passes silently. The fix is to seed previous and previous_time from the clock record before the station loop. I read the clock's time with seconds_of at field 0. If there are several clock records, a simple pass that keeps assigning means the last one with a parseable time wins. That is probably fine, but it is worth a look at whether several clocks can actually occur. If no clock parses, nothing changes.

Since previous can now be a clock record, the warning has to tell the two cases apart. The text says "the clock at the start of the run" and the related location points at values[0] with the label "the clock". Reusing values[13] for a clock record would be wrong. Tests should cover a first station earlier than the clock (warns, and related points at the clock), a station equal to or later than the clock (no warning), no clock at all (behaves as before), and station-to-station regressions still naming the previous station.